One assertion in the call-monitor test, the one checking the reports after a change of party, runs past the column limit the formatter enforces. The test sources should pass a clang-format style check unchanged, so reformatting produces no noise and review diffs stay clean.

In AFlappingCallStaysOneCallAndAChangeOfPartyIsAnother, the EXPECT_EQ compares take() with a vector of two Report values: an end report with empty identity, then an incoming report for Ann at +44 20 7946 0958. It sits on one line well past the limit. This is not a behaviour problem, just layout that the project's formatter would rewrite. Other test files have the same issue: long EXPECT_EQ calls, include order, and comment alignment. So I'm doing them all as one formatting pass rather than making hand-picked edits.

I'll break the line the way clang-format does. The take() argument goes on the first line, and the parenthesised vector goes on a continuation line aligned under it. The expected values do not change at all, nor does the EXPECT_NEAR on call_seconds that follows. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter over this file leaves it untouched.